Centring a top-level window before it is shown is implemented privately in two places, the action dialog and the long-operation window, and the two copies already differ in their screen fallback. Other windows should be able to get the same placement from one shared spot, with consistent behaviour.

Today the long-operations file keeps an anonymous-namespace helper that centres a window on its own screen, falling back to the primary screen. The action form has a separate helper that centres on the main form when it is visible and is not the window itself; otherwise it centres on the primary screen. That fallback ignores the screen the window will actually appear on, so on a multi-monitor setup the two paths can disagree. I want both helpers to be public in the application module, next to the message-box code, and declared in its header. The main-form variant's fallback should simply delegate to the screen variant, so it becomes window-screen first, then primary.

The application file needs the QScreen include. QGuiApplication probably arrives through QApplication, but that needs a check. Both private copies, and the now-unused includes in those files, go away. The callers then resolve to the shared declarations.

Edge cases stay the same. If no screen is found, the window is left where it is. If the main form is hidden, missing, or is the window itself, placement falls back to the screen.

Tests should pin down three things. A visible main form centres the window on that form's frame. A hidden main form centres the window on the available area of the window's own screen. With no screen, nothing moves.